The Print dialog cannot be translated: its title, labels and buttons are fixed strings. When a print entry is not a number, it shows one fixed Japanese message ("入力は数値でなければなりません！") among otherwise English controls. That message does not say which of the three fields (modules per inch, X offset, Y offset) is wrong, or what a valid entry looks like. The dialog's text should go through Qt's translation system. A bad entry should get a message, in the user's language, that names the faulty field and gives one or two valid values written in the user's own number format.

Today TForm3 builds its window title, the three labeled edits, the offset and position labels, and the Print, Cancel and Preview buttons from QStringLiteral. Nothing reaches a translator. ReadEntries parses LabeledEdit1, LabeledEdit2 and LabeledEdit3 with ParseUserNumber in a single short-circuited condition. Whichever one fails, it shows the one static kNotANumberMessage and returns false. So the user learns only that something is not numeric, in Japanese, inside an English dialog.

The simple part is wrapping every user-visible string in tr(). That covers "Print", "&Module/inch :", "&X [mm]", "&Y [mm]", "O&ffset :", "Print p&osition", "&Print", "Cancel" and "Pre&view...". I leave the object names as QStringLiteral, because they are identifiers and not text. I also drop the static message member from the class declaration in the header. tr() needs the Q_OBJECT machinery on TForm3, which probably comes through TDialogForm, but I still need to confirm that. The other dialogs get the same treatment in parallel, so this one should follow their pattern.

For the error I want the message to name the field. I could keep the three chained conditions and give each its own branch, but that repeats the show-and-return step three times. Instead I use a small local table. Each row pairs an edit with its target in SPrintSettings, a translatable field name, and two example values. A loop stops at the first edit that does not parse. That keeps the earlier behaviour of reporting only one problem and returning false, and each field's wording stays next to its edit. The field names are separate tr() strings without the "&" mnemonic: "Module/inch", "X [mm]", "Y [mm]". Translators will need to keep them consistent with the labels.

The message itself goes into a static NotANumberMessage(field, example, otherExample), built from tr("%1 must be a number, such as %2 or %3."). The examples pass through FormatUserNumber rather than QString::number, so that a user whose locale writes a decimal comma sees "72,5" and not "72.5". This probably matches what ParseUserNumber accepts, but I should check that both use the same locale. The examples are chosen to teach something. For modules per inch they are 72 and 72.5, showing that fractions are fine. For the offsets they are 10 and -2.5, showing that a negative offset is allowed. Using the multi-argument arg() avoids the trap where a substituted value that contains "%2" gets replaced again.

Edge cases are an empty edit, text with stray characters, and a bad value in the second or third field while the first is good. Earlier fields may already be written into entries before a later one fails, as happened before. The caller only uses entries when ReadEntries returns true, which I should confirm. PrPosition is still set from SelectedPosition only on success. The translation sources need regenerating so the new strings appear.

A test should pin down a few things. First, a non-numeric value in each edit in turn produces a message that names that field. Second, the first failing field wins when several are bad. Third, ReadEntries returns false. Fourth, NotANumberMessage formats its examples under a comma-decimal locale. Fifth, valid entries fill MPI, PrOffsetX, PrOffsetY and PrPosition and return true.